Add a "Replace (Regular Expression)" command. It should search by pattern, put captured groups into the replacement, and offer match-case. Today only plain-text Replace exists. The new dialog must be built and tested like the other dialogs: it has to open, take focus in its pattern field, and open at a sensible width.

In this file, makeDialog maps each dialog name to a concrete form: "Replace" gives TfrmReplace, "Parse" gives Tfrmparse, and an unknown name gives nullptr. A table of rows pairs each dialog with the widget expected to hold focus, and a second table fixes the opening width, 260 for Replace and 400 for Justify. The new dialog is TfrmReplaceRegEx. It has a txtPattern field instead of txtSearchFor, and a longer pattern needs more room, so I give it its own row in each table, with txtPattern as the focus widget and 320 as the width. The name string must exactly match the command name the other tests use, "Replace (Regular Expression)".

I am not reusing TfrmReplace with a mode switch. The regex form has a different field name, and on a bad pattern or a missing group it shows an error and changes nothing, so the form's own tests should cover it. This file only needs construction, focus, and width pinned down. Behaviour is covered elsewhere: the engine's group substitution, the batch refusals, and the time budget.